When an encode to a container output goes wrong, today the output path ends up holding a partial, unusable file, and any older file that was there is lost. A failure during encoding, such as a full disk, a refused write or a failing encoder, doesn't stop the run, so time is wasted on work that cannot succeed. An output file that cannot be created is reported as "cancelled". A profile that produced no frames or samples counts as a success. The wanted outcome: the output path changes only when a complete container is finished. Any failure ends the run promptly and is reported as a failure. Callers can find out before decoding starts that the output cannot be written.

Right now the constructor opens a keFileOutputStream on the final path straight away, and Run writes into it directly. If anything fails afterwards, the bytes already written stay at that path, and whatever file was there before is gone. When the file could not be opened, Run calls Abort(true). That makes writer_->IsAborted() true, so CollectFailures reports "the encode was cancelled" for what is really an I/O error. Nothing listens for failures while the profiles encode, so a disk that fills halfway still lets every stream manager run to its end. WriteContents also keeps copying every profile into a stream that has already failed.

I'll build the output on a staged stream, so nothing is opened at construction. An explicit Open creates the unnamed file and also checks each content's temporary file through GetTemporaryFileFailure, returning a reason. A caller can then fail before decoding, and Run calls Open as well. Finish publishes the staged file only when no failures were collected, and discards it otherwise. A failed publish becomes a failure too. That way a failed or aborted run leaves the output path exactly as it was. Keeping path_ as a string gives the staged stream a stable path and lets callers read it back.

For failures during encoding, I'll register a failure listener on each encoder's stream manager in AddContent, and it will call FailEarly. FailEarly records the first reason and aborts the writer. It cannot stop the sources itself: it runs on the manager's thread, and stopping a source waits for its streams, which may be waiting on that same manager's encoders. So it starts stopThread_ to do that work. A mutex guards earlyFailure_, stopThread_ and a finishing_ flag. Once Finish or the destructor sets finishing_, no new thread can start, and both join stopThread_ before going on. A late report after the run must not create a thread that nobody joins.

Cancellation needs its own record, so Abort sets cancelled_. CollectFailures then stops reading "aborted" as "cancelled". Per-profile reasons come first. The early reason is used only if no profile explains the failure. "Cancelled" is added whenever the user cancelled. A missing header counts only when nothing else failed. When everything else passed, each content's GetIncompleteReason is checked, because a profile without a single frame or sample is not a usable container.

Some smaller changes go with this. In WriteContents, once the file stream has failed, the remaining contents get DiscardData instead of WriteData, so their temporary files are still released. The destructor deletes writer_ before fileStream_, because the writer's contents wrote into that stream. It also no longer calls Close on a stream that may never have been opened. I still need to check that deleting an unpublished staged stream leaves nothing behind. The header comment and the Succeeded doc should say that success now also means the file was put in place.

Tests should cover these cases. A staged file shows up at the path only after a successful publish. A discarded run leaves an older file unchanged and the folder with no stray entries. A failure reported by a stream manager ends the run as a failure, not as "cancelled". An output that cannot be created produces a reason from Open. A profile that encoded nothing makes Succeeded false.